In the first-order differential equation view, the title sometimes fits neither left of the y axis nor right of its name, even in small type. It is then drawn at the left over the axis, and the axis line runs through the text and makes it hard to read. When the title has to cross the axis, it should stay legible.

DrawOdeTitle already tries several placements. It puts the title at the left where it fits before the y axis. Failing that, it goes right of the axis name before `right`. Failing that, it tries the same in small type. Only when every option fails does it fall back to DrawString at `left`, m_nPlotTop, which is a plain draw straight across the axis. That fallback is the problem: it is the one placement that overlaps the axis, and nothing separates the text from the line.

I want to keep the fallback position and draw the title on a plate filled with m_crGround, using DrawStringOnPlate, so the axis is hidden under the text. Moving the title somewhere else would make the earlier cases pointless. The revolve hint gets similar treatment, so the approach is consistent. I'll update the header comment to describe the last case. A test should narrow the plot until every fitting case fails, then check that the title's area shows ground colour and no axis pixels.